The host-side show tests still read motion files through the kernel's point-table header and use the old C-prefixed trajectory preview class. The kernel is meant to stop owning point-table reading: reading a motion's time and position arrays into a table belongs with the host, and the kernel keeps only its generic array text reading and its preview class under the new name. These tests, and the host plot, fit and fuzz code that does the same thing, need to build against that layout without changing what they check.

Right now this file includes <PointTable.h>, and its helper KernelPreview takes a PointTable, fills it with ReadPointTable on the default CDriveSetup, expects an empty message, and then builds and returns a CTrajectoryPreview from table.times and table.positions. The CSV read-back test and the deviation-against-the-law test both declare a PointTable and a const CTrajectoryPreview through that helper. Once the kernel drops the point-table header and the preview class loses its C prefix, none of this compiles.

I will point the file at the host's own table reader, which is a quoted include placed next to host_scratch_folder.h, not an angle-bracket kernel header. Then I will switch the table type, the read call and the preview type wherever they appear. I could leave a forwarding header or a type alias in the kernel so the tests need no edits, but that would keep the kernel tied to exactly the code I am moving out of it. The other host tests and the fuzzer get the same edits, so every caller reads tables the same way. The kernel's own test of point-table reading becomes a test of reading a single data array with its unit. The helper can keep its name KernelPreview, because the preview is still the kernel's, even though the table now comes from the host.

Behaviour should not move. The host reader still has to return an empty message for a valid motion and expose times and positions exactly as before. So the existing checks are the pin: the CSV rows compared against MotionFigures in units of {"rot", 2000} and {"s", 1250}, and the per-segment deviation sampled every 0.001 time IU, should pass unchanged. If they do, the new reader matches the old one.